When a director or employee is typed as three words and the surname itself looks like a patronymic, as in "Петрович Іван Петрович", the name is not split into surname, first name and patronymic. It should be, so that such people get a correctly split name in signable documents.

In TakeNameApart, after checking for exactly three words with no dots, I treat the last word as the patronymic only if the first word is not one as well. I treat the middle word as the patronymic only if neither the first nor the last word is one. A surname like "Петрович" makes IsPatronymic true for words[0], so both branches are rejected and the typed name is not taken apart. The cause is those extra exclusions.

I drop them, so the order of checks decides instead. If the last word looks like a patronymic, the order is surname, name, patronymic. Otherwise, if the middle word looks like one, the order is name, patronymic, surname. That keeps the common "Коваленко Андрій Петрович" case the same. It also reads "Петрович Іван Петрович" as surname, name, patronymic, which fits the usual Ukrainian order. There is a trade-off. When both the middle and the last word look like patronymics, the surname-first reading now wins, which seems the safer default. A test should pin down a surname that ends like a patronymic. The SignableDocuments test data also needs a look, since one of its tax numbers is being adjusted.